Checking a document with a long list of graphs gets far slower than the list's length would suggest. Three places cost more the more graphs there are. Finding the source line for each graph's path starts over from the top every time. Getting a line number also counts columns across the whole line, which hurts when a file is written on one long line. Plotting a graph for the drawing check measures the margins again at every point. The checks should give the same results and the same line numbers, but in time that grows roughly in step with the document.

Today `Resolve` follows a path such as "Memory[2]/FunctionObj" from `start` on every call. At each level it takes the first child of that name and walks `next_sibling` until it has counted `index` of them. `ReadDocument` calls it through `lineOf` once per element path it reports, and those paths run over the graphs in order. Reaching the Nth entry costs N sibling steps, so the whole list costs quadratic time. `LineOf` has a second cost. It goes through `TXMLSource::Position`, which finds the line by binary search over `LineStarts` but then counts UTF-8 characters from the line start up to the offset. For a document written on one line, every lookup scans the file from its start up to the element, and `LineOf` then throws the column away.

For the paths, I want to keep one step per level: the parent, the name, the index and the child found there last. When the next path asks at the same level for the same name under the same parent, with an index not below the last one, I go on from that child instead of the first. Paths asked for in order then cost linear time overall. I put this in a small resolver object that lives for one `ReadDocument` call, so the cache never outlives the `base` and document it was built against. I considered building a map of every path up front, but that would mean parsing each path format and guessing which ones will be asked for. The level cache needs neither and stays correct for any order, falling back to a fresh scan when the index goes backward or the parent or name differs.

The edge cases have to match the old results. An index of 0 or a negative one, from a stray bracket or text that `atoi` cannot read, never matched before, so the walk stopped at the parent. Now the `seen < index` loop does nothing and the `index < 1` test breaks out the same way. An index past the last sibling also stops at the parent, and neither failure writes to the cache. The skipped root name does not take a level, so level numbers stay the same whether `skipFirst` is set or not. Deeper levels left over from a longer earlier path are harmless, because the parent check rejects them.

For line numbers, I split the line search out of `Position` into a `LineAt` that returns the line and where it starts, and reports false outside the text or when there are no positions. `LineOf` uses only that. `Position` keeps its UTF-8 column count on top of `LineAt`, so columns stay as they are. The header needs the new private declaration.

In `CheckDrawing`, the margins go through the whole legend, and they are measured again at every plotted point although they cannot change while one graph is drawn. I hold them fixed with a scoped guard on `View`. I create it after `Width` and `Height` are set, so it measures at the check size, and inside the `try`, so it is released on an exception as well. `TCoordinate` still needs a look: I have to confirm the guard exists there, or add it, and that it restores the normal behaviour when it goes out of scope.

Tests should pin down that the resolver returns the same nodes as the plain walk. That covers in-order lists, repeated and backward indices, missing entries, index 0, garbage in brackets, and equal names under different parents. `LineOf` should give the same line numbers as before, and `Position` should give the same columns, including after multibyte characters. The drawing check should produce the same verdicts. A large generated document, for instance one written on a single line, can show that the check finishes reasonably quickly.